Saving a photo currently encodes and writes it, and runs any host savePicture, while the store's write lock is held, so other hosts wait on that lock. We want the photo written before the lock is taken and only put in place once the record is saved. A run killed in between must not leave orphaned photo files in the folder forever.

Right now the stale-file header recognises two kinds of leftovers. One is a photo being written, "<name>.jpg.tmp-<number>". The other is a replaced photo that was set aside. isTemporaryPhotoName checks the tmp mark and setAsidePhotoOf, and clearStalePhotoFiles handles the set-aside files first and then the half-written ones. I'm adding a write scope. Under it, the kit's savePicture writes the photo beside its name, as "<name>.jpg.staged-<number>", and the caller moves it into place after taking the write lock and saving the record. Migration goes through the same path. If the process dies between staging and saving, the staged file is a photo whose record never existed. Nothing else would ever remove it, so the cleanup has to know the pattern.

I'll reuse the existing machinery rather than write a separate scanner. isTemporaryPhotoName loops over both marks through platform::temporaryTargetOf with the same isPhotoName check. clearStalePhotoFiles gets one more pass through platform::staleTemporaries with the staged mark and simply unlinks what it finds. Staleness still follows platform::staleTemporaryAge, so a live save on another host isn't disturbed. There is no reason to give a staged file its name back: its record was never saved, unlike files an earlier version set aside. The header comments need to say "three kinds" and describe the new case. Tests should check that an old staged file is removed and counted. They should also check that a fresh one is kept, that a staged name whose target isn't a photo name is ignored, and that isTemporaryPhotoName accepts the staged form.